A run's debug log is supposed to start afresh, holding only that run's lines. When the previous run's log cannot be deleted, for example because its folder is read-only to the user, the run has to clear the existing file in place rather than append to it or give up. Nothing currently checks that this fallback works. The emptying should also happen only when it is actually needed, not after a fresh file has just been created. Please add a test that proves the same file is kept and ends up holding only the new run's lines.

When the path matches `run.fresh`, `openRunLog` currently calls `::unlink` on it and ignores the result. It then opens the log and always calls `run.file.empty()`, which presumably truncates the file. So the file gets emptied whether or not the unlink worked. If the unlink succeeded, the file was just created and emptying it is wasted work. The case that really needs the emptying is when the old file survives, such as when its folder is read-only. That case has no test, so I can't tell that it works.

I'll keep the result of the unlink. It counts as removed if it returned 0, or if it failed with `ENOENT`, meaning there was no earlier log. The `errno` check is short-circuited, so it is only read after a failure, and it is read before `openLog` can change it. The call to `empty()` then only runs when the file was not removed. I also need to include `<cerrno>`. I'm keeping unlink as the first choice because it leaves alone any hard link the earlier run's log may have, which the existing `RunStartsTheLogAfresh` test relies on. Truncating in place would lose those kept lines, so it stays a fallback.

The test writes an old log, records its inode, makes the log 0666 and the folder 0555, and then runs `StartDebugLogAfresh` and `DebugLogAlways`. Root can remove files from a read-only folder, so under root I fork a child that switches to the user "nobody" and does the run there. The parent checks that the child exited cleanly, and under root the test skips if "nobody" doesn't exist. The log is world-writable so that nobody can still open it. After putting the folder back to 0700, the test checks that the inode hasn't changed and that the file holds only "line\r\n".